When an archive's central directory claims an enormous uncompressed size for a small XML part (through a zip64 size field), recoding should fail with the ordinary format error for a damaged archive. It should not first try to obtain the memory the header claims. One lying header must not exhaust memory or abort with an allocation failure.

RecodeZip reads each entry's uncompressed size from the central directory. When the 32-bit field holds 0xFFFFFFFF, the real value comes from the zip64 extra field. The inflate path probably sizes its output buffer from that declared value before any data is decompressed. A part whose real content is only a few bytes can then demand a huge buffer. The result is a bad_alloc or a stall instead of a clean FormatError. I'd rather grow the output as data actually inflates and treat a shortfall against the declared size as truncation. A fixed cap on declared sizes would be the other option, but it would reject genuinely large parts and still trust the header up to the cap. I also need to check that the zip64 extra field is parsed whenever the 32-bit field is saturated.

The test builds a one-entry archive with a non-ASCII character so the part is recoded. It saturates the central header's uncompressed-size field, appends a zip64 extra field declaring a vast size, and fixes the directory length in the end record. It then expects FormatError, not an allocation error.